When a controller is plugged in but its serial port cannot be opened at that moment, it is never opened afterwards unless it is unplugged and plugged in again. This happens when udev has not yet given the node its group, or when another program holds the port. The port should be opened as soon as it becomes possible, without a new plug-in.

The finder scans the device folders when inotify fires and on a 500 ms timer. It compares each scan with the previous one by content and reports to its listener only the ports that arrived or went away. So an arrival is reported exactly once. If the link's open fails then (EBUSY from another holder, or EACCES before udev sets the group), nothing ever asks again while the port stays plugged in. I plan to have every scan also tell the listener which reported ports are still present. The link can then retry a failed open on the timed rescans. Emitting a synthetic arrival again each time would be worse: it would also print "Comm device arrival" each time and blur the difference between arrival and removal. The header comment needs to describe this, and the link side has to handle the still-present call.

A test should plug a port that is either held by another program or not readable, and check that the failure reason is logged. It should then release the obstacle and confirm the port opens with no further plug event. Under root the node's mode refuses nothing, so that row needs to run as nobody.